The renderer's tests keep their own temporary-folder class, their own way of starting a live velthorn-render with stderr on a pipe, and their own lookup of the renderer's path. The app's end-to-end tests and the Windows tests have separate versions of the same plumbing. We want one shared test-support layer for temporary folders, launching programs and locating the built binaries and bundles. Then every suite starts and waits on processes the same way, and fixes happen once.

Today the rendertest header declares a TempDirectory with path, root and sorted entries, and a RunningRenderer that holds a pid, a stderr descriptor and a captured string. RunningRenderer offers waitForStderr, sendSignal and wait, and rendererPath() says where the binary is. Other helpers, such as the end-to-end code in the e2e namespace, already have their own launcher and path lookups. The build-supplied paths are being folded into one testsupport namespace with velthornBinary, rendererBinary, lv2Folder, vst3Bundle, fuzzAudioRegressions and artefactDirectory. So the renderer tests should take their temporary folder and process handling from that shared layer rather than keep copies. I drop TempDirectory, RunningRenderer and rendererPath here. I include Process.h and keep only the part that is truly renderer-specific: finishedRun, which takes a testsupport::Process started with its output captured and no log folder, waits for it, and returns the RunResult the existing assertions already use. runRenderer and its RunLimits stay as they are for the simple one-shot case.

Every test that named rendertest::TempDirectory, RunningRenderer or rendererPath has to move over to the testsupport equivalents. The signal-sending and stderr-waiting tests probably need the most care, since their lifecycle now belongs to Process. The comment should say all these helpers run on the test thread. Tests should still pin down that a render interrupted by a signal ends the way it did before, and that finishedRun reports the exit status and the captured output faithfully.